The code that reads TIFF images and the code that writes them each carry their own copy of the glue that lets libtiff work on bytes in memory. Each has its own read, write, seek and size procedures, its own error handler that keeps the first libtiff message, and its own warning handler. The copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation used by both paths. Behaviour must not change: the same images encode and decode, and the error messages read as they do today.

Today the encoder's TiffBytes builds a MemoryStream, a growing std::string with a position and an outOfMemory flag. Its WriteStream resizes the buffer when a write goes past the end, so a seek past the end leaves zeros behind. It catches std::bad_alloc and returns -1, because no exception may pass through libtiff's C code. The decoder's ParseTiff has a ByteSource over a string_view, and its write procedure always fails. Both files define the same seek and size logic, the same no-op close, map and unmap, and a KeepTiffError that formats into a 512-byte buffer and keeps only the first message. Both also set up TIFFOpenOptions the same way before calling TIFFClientOpenExt.

The cause is plain duplication. The one real difference is that the encoder's error handler prefixes the module name, or "libtiff" when there is none, and the decoder's does not. The other difference is what each does when TIFFOpenOptionsAlloc fails. The encoder reports "out of memory" through FailTiff, and the decoder throws std::bad_alloc.

I am moving all of this into a shared io/TiffMemory.h. TTiffMemory is one stream type that either reads a Source view or, with Writing set, grows a Written buffer and records OutOfMemory. TTiffError holds the first Message, and a NameModule switch keeps the encoder's prefixed wording while the decoder's stays bare. OpenTiffMemory does the options setup and TIFFClientOpenExt, and returns a TTiffHandle that closes the TIFF. I could have kept two stream structs and shared only the callbacks. But the read and seek code is identical, and a single struct with a writing mode keeps the call sites short. The unified error handler needs the flag, because dropping the prefix would change what users see from the encoder.

In TiffBytes I bind a const reference named error to tiffError.Message, so every existing check reads the same. That covers !error.empty() after TIFFWriteDirectory, the check after the scope closes, and FailTiff(error). The inner block stays. The handle has to be destroyed before the final OutOfMemory and error checks, because closing flushes through the write procedure and can still fail there. The "w8" choice for images near 4 GiB is untouched. So is the empty-image check before any libtiff call. In ParseTiff the source is filled from the bytes and still opened with "rm", so libtiff never maps memory. I still need to look at how OpenTiffMemory reports an options allocation failure, and settle which of the two current behaviours each caller keeps. Probably it should throw std::bad_alloc, which the decoder already does. The encoder would then let that escape instead of its FailTiff "out of memory" message, and I should decide whether that is acceptable. Both files can drop <cstdarg>, since the va_list handlers leave them. Whether <algorithm>, <cstring> and <new> are still needed in each should be checked once the procedures are gone.

The edge cases are the ones the old code handled, and they must move over intact. A negative size makes the read return 0 and the write return -1. A read at or past the end returns 0. A seek past the end followed by a write pads with zeros. bad_alloc on resize sets the flag and never propagates. Only the first libtiff error is kept. In read mode the write procedure must still refuse.

Tests should pin down a round trip: encode an array, parse the bytes back, and get the same shape and values. They should check that the encoder's failure text still carries the module prefix and that the decoder's parenthesised detail does not. They should check that an empty image still fails with "the image has no pixels". Parsing truncated or garbage bytes should still produce the first libtiff error in the message. If a large enough array is practical, a BigTIFF round trip would also cover the "w8" path.